The C++ sources use inconsistent layout. Some one-line function bodies sit on the declaration line, some constructor initializer lists are run together on one line, and brace-list spacing varies between files. We want a single consistent house style across the codebase so that reviews stay focused on behaviour rather than whitespace.

Right now ApiBaseUrl crams the bodies of read() and hasStored() onto their signature lines. Its constructor also puts both initializers, m_prefs and m_default, on one line. Other files have the same drift. Braced initializers appear both with and without inner spaces. Trailing comments follow code with two spaces in some places, and long calls wrap at varying widths. The cause is simply that nothing enforces a shared layout. Hand-fixing one file would drift again, so the plan is to settle one style and reformat everything mechanically in a single sweep. The alternative, accepting whatever a file already does, keeps the mixed styles in place.

This is purely layout. read() still returns the stored prefs::apiBaseUrl or falls back to m_default, and hasStored() still checks contains(), so no behaviour changes. The formatter configuration probably needs a look so the style stays pinned. The existing tests should pass with only their layout reformatted, which is the check that nothing semantic slipped in.